The catalogue crawl leaves several facts out or gets them wrong. A column covered only by a partial unique index (one with a condition) is marked unique, though that index keeps values apart only among the rows it covers. Sequences and identity columns show no start value or increment. The SQL SECURITY setting of tables, procedures, packages, triggers and stored functions is not recorded. Databases with schemas are crawled one table at a time with no batched reads, and runs against a remote server are slow. The documentation should be correct and complete, and remote and schema crawls should be faster.

Today ReadRelation adds an index's columns to the unique list whenever `row.indexType == 1`, and it never checks `row.condition`. A partial unique index therefore makes its columns look unique across the whole table, which is wrong. The fix is small: only indices with an empty condition count. The index itself still goes into `relation.indices`, so it is still listed. Only the column's unique flag changes.

Sequence steps come from one reader call, `sequenceSteps`. It returns a SequenceSteps with optional `start` and `increment`, both empty when the catalogue has none (before Firebird 3). A generator object takes the steps alongside `generatorValue`. An identity column takes the steps of its `row.type.identityGenerator`, copied into `identityStart` and `identityIncrement` before the row is moved into `column.facts`. I do this only when the generator name is non-empty, so ordinary columns cause no lookups. The reader probably caches all steps in one read, so calling it per column should be cheap.

SQL security goes through `reader.sqlSecurity(kind, package, name)`, which gives an optional<bool>. I pass an empty package for top-level objects. Relation, Procedure and Package get it at the end of their Read functions, and Trigger is built with it. For Function I open a block so I can build the Routine, set its `sqlSecurity`, and then wrap it. RoutineOf is shared with package routines and does not fill this in, so the value is set at the call site. The model structs need the new fields, and the model layer has to render them; other files handle that.

The crawl is the bigger part. With schemas, Crawl used to skip read-ahead entirely, because read-ahead names objects without their schemas, and every object was read on its own. Now tables are read ahead in batches that each belong to one schema. When the loop reaches the end of the previous batch, it collects the following names whose `plan.idOf(...).schema` matches the first name's schema, up to the batch size. It then calls `useSchema` and `readAhead` before visiting. If the plan interleaves schemas, batches just get shorter, and the results stay correct. `setTableNeeds` is set first so the read-ahead knows whether triggers and view sources are wanted. Other kinds are still read one object after another, in their schema. I keep the read on this thread instead of using the threaded `readAheadLater` path, because switching schema between batches would race with a background read.

The batch size now comes from `reader.readAheadBatch()` instead of the compile-time `kReadAheadBatch`. That is 64 for a local database and 1024 through a server, where round trips dominate. I take it once, before the branch, so the schema path and the existing path without schemas both use it. That means the local `constexpr int batch` is no longer needed.

Tests should check the following. A partial unique index leaves its column non-unique, while a plain one marks it unique. An identity column gets its generator's start and increment, and stays unknown when steps are missing. Generators carry their steps. Each kind records its SQL security value. With a fake reader and schemas, `useSchema` and `readAhead` are called once per batch, no batch exceeds `readAheadBatch()` or spans two schemas, and every table is still visited in plan order.